When a capture asks for pictures starting at a frame the show never reaches, the run finishes silently with no pictures, and nothing in the summary explains why. The summary should say that no pictures were produced because the show ended before the requested starting frame.

At the end of a session, CaptureSession::Finish prints a summary. When picturesWritten is nonzero it lists the count and the first and last frame paths, and it then describes the wav if one exists. If options.fromFrame lies at or beyond the number of frames the show actually presented, no picture is ever written. The picture line is skipped, and the user sees nothing about pictures at all, which looks like a silent failure.

I'll add a line to the summary when framesPresented <= options.fromFrame and pictures were wanted, meaning options.writePng is set or a video output exists. It states how many frames were presented and the starting frame that was requested. Basing the check on the frame counts, not on picturesWritten == 0, keeps the message specific to this cause, so it won't fire for some other reason pictures were missing. The <= comparison assumes frames are counted from zero. A test should run a short show with a fromFrame past its end and check for the message. A case with fromFrame inside the show, or with no picture outputs, should not print it.